A document's own formatting-preferences set is handed out as a heap-allocated shared pointer even though it is an independent copy. Because of that, code that only wants a value has to reason about sharing and null pointers. The writer also keeps a shared reference it never needs. The factory and copy operations should give back plain values instead, with "none" meaning the string or property list did not parse. Copies then clearly belong to whoever made them, and a set is shared only where a frame and the preferences interface really edit the same one.

Today createWithStringRepresentation, createWithPropertyList and preferencesByApplyingStringRepresentation each allocate with make_shared and return nullptr on failure. mutableCopy goes through createWithPropertyList on a wrapped propertyList(). Only the initial defaults are truly shared, and those stay a shared pointer to const. The other results are fresh copies whose lifetime belongs to the caller, so the shared_ptr suggests sharing that does not exist. It also forces null checks and heap allocation.

I'll change the three factories to return std::optional<VornickHTMLFormattingPreferences>, keeping the failure cases as they are. A parse failure gives nullopt, and a non-dictionary value gives nullopt with error 3. mutableCopy can never fail, so it returns a plain value. It should build the copy directly through readPropertyList rather than through createWithPropertyList and unwrapping an optional. The base-class copy in preferencesByApplyingStringRepresentation stays a slicing copy on purpose. That way a copy of a subclass such as the user's default set writes nothing anywhere. The header comment should say copies are values and that a set installed in a frame is shared.

The HTML writer follows this change. It takes the preferences by const reference and stores its own copy, and its factory returns a unique_ptr. The null-pointer assertion and setFormattingPreferences no longer have a purpose, so they go. Callers that used -> on results or compared them with nullptr probably need updating and still need a look. Tests should pin down several things:
- an unparsable string yields an empty optional;
- a non-dictionary value yields an empty optional with code 3;
- applying a string leaves the base untouched;
- mutableCopy has the two code-only rules off.